When I browse for the DVD source folder, the chooser always opens at the same default place, even when a valid source directory is already filled in. Browsing for the output image also ignores the folder of the output file already set. Each chooser should open where the user already is, so re-picking a nearby folder or file takes no extra navigation.

Right now BrowseSource always hands DefaultBrowseFolder() to FolderPicker::Browse. It ignores m_fields.sourceDirectory. BrowseOutput builds a CXFileDialog with a default name built from the volume ID, but never sets a starting folder, so it opens wherever the dialog defaults to. For the source I'll start at m_fields.sourceDirectory only when QFileInfo says it is an existing directory. Otherwise I fall back to DefaultBrowseFolder(). The check matters because the field can hold the NoSourceText placeholder after a cancel, or a stale path, and I don't want to feed that to the picker. For the output I'll call SetInitialFolder with FolderOf(m_fields.outputFile) when the field isn't empty. That means checking that CXFileDialog offers SetInitialFolder and that it behaves well when the folder is missing. The cancel path, which stores NoSourceText, stays as it is.

A test should drive both choosers through their next-answer hooks and cancel while recording the dialog's directory. With no source set, the picker should start at the home path. After typing a real source folder and an output path inside an images folder, and transferring the field values, the source picker should start at that source folder. The output dialog should then start in the images folder.